"Alle Preise ändern" skips price cells that carry a currency sign or code, such as "4,95 €", "€ 4,95", "EUR 4,95" or "1.290,00 €". Only bare numbers change today. These cells should change too, keeping the sign, its side and spacing, and any grouping. Afterwards the user should be told how many prices changed.

Today ChangeAllPrices walks every cell from index L - pricecols on in every row. It hands each cell to ParseLocaleNumber, which accepts only a plain number in the locale. A cell holding "4,95 €" fails to parse and is silently skipped, and so is a thousands-grouped value. Surviving cells are rewritten with FormatFixed2, so any surroundings would be lost in any case. I want the parse to return the number together with everything written before and after it, plus whether the integer part was grouped. The rewrite then puts the new two-decimal value back in that same frame. This reads better than stripping the signs before the call and gluing them back by hand at the call site.

The header comment must describe the wider notion of a price. The new report helper needs a declaration: it shows "Geänderte Preise:" with the count clamped at zero, because -1 means the value was out of range. Tests should pin down these cases:
- sign before and after, with and without a blank
- three-letter codes
- grouped input staying grouped
- row 0 still included
- text that is not a price left alone
- rounding, for example 2.675 giving 2.68.